The script table `res` is registered in several places. Some of its functions are typed members of the resources class. Others read their own arguments from the Lua state, and the audio functions are registered by a separate private step. Nothing lists the whole of `res` in one place, so no one can check it against the order in docs/api/script-api.txt, and the class mixes Lua stack handling with resource logic. `particles` has the same problem. I want each object's script functions to come from one table in the documented order, with a test that keeps the two in step.

Today LuaResources has typed members such as setPath, getFontHeight and openURL. Beside them sit members that take a lua::LuaState* and pull their own arguments, because they have optional arguments or method-call forms: createSpriteSheet, drawSprite, drawString, getSpriteBounds, getCompoSpriteData and others. createAudio, playAudio and isAudioPlaying work the same way, and the audio functions are registered through registerAudioFunctions, which lives in LuaResourcesAudio.cpp. The registration order therefore depends on where each function happens to be defined, and the test can only compare the set of names with the documented list, not their order.

I'll take the state-reading members out of the class. A binding table in its own file, LuaResourcesBinding.cpp, will list every `res` function in the script API's order. The class header will declare that table as an extern lua::FunctionList<LuaResources>. Argument reading, including optional arguments and method-call forms, probably moves into that binding. The audio members become typed: createAudio takes a file, a name and a streamed flag. playAudio takes a name, volume, loop and track and returns the voice id as a double. isAudioPlaying gets two overloads, one for an id and one for a name, and the binding has to pick between them by the Lua type of the argument. Whatever defaults the optional arguments have now must carry over unchanged into the binding. I'd rather do this than keep a second registration step, because one ordered table is something a test can compare line for line.

Particles gets the same treatment. It stops being a LuaObject, and its constructor no longer sets the global and game `particles` tables; GameLua registers PARTICLES_OBJECT_FUNCTIONS instead. The test then reads `particles` from the game table. A new test should check that the names in both binding tables equal the documented lists in order, and the existing check that the registered functions are exactly the listed ones should stay.